Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and comment columns are misaligned. A formatter check would flag them. I want these files to follow the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a layout-only cleanup. In the details window test, the header under test is included in the middle of the other project headers. The style puts a file's own subject header first, followed by a blank line. The range-for over the five labels (lblName through lblAttributes) in AFileThatHasGoneLeavesTheWindowEmpty runs past the line limit. Other files have the same kinds of drift: overlong calls and one-line function bodies, a QLabel include placed after the project headers, the standard algorithm header sitting in its own block, and includes out of alphabetical order.

I apply what the formatter would produce instead of hand-tuning each file, so a later formatter run makes no further changes. Long initializer lists of pairs break one entry per line. Nothing semantic changes: the same labels, the same loop bodies and the same expectations. The only check needed is that the tests still build and pass, and that the formatter reports no remaining differences.